The catalogue tool's `check` command verifies only the committed full catalogue and the English catalogue against what lupdate finds in the sources. Translated catalogues are never checked. They can drift out of date with added, removed or changed source messages, and the check still passes. I want `check` to accept any number of translated `.ts` files after ENGLISH.ts and to fail, naming the messages, when any of them is not current with the sources. Stale translations should be caught the same way the full and English catalogues already are. Existing three-file invocations must keep working.

Today `main` routes `check` only when there are exactly four arguments: the command plus FROM_SOURCES.ts, FULL.ts and ENGLISH.ts. `check` loads those three with `loadMessages` and returns 1 if any fails to load. It then hands them to `qm::CatalogueCheck::problems` as the source messages plus two `Committed` entries, each pairing a path with its loaded messages. Translated catalogues have no way in, so the tool cannot report them as stale.

The simplest extension is to keep the three fixed positional arguments and treat everything after them as an optional list of translated catalogues. In `main` the argument-count test for `check` becomes "at least four", and `args.mid(4)` passes the tail as a QStringList. Zero extra files therefore behaves exactly as before. In `check` I load each translated path in order and return 1 on the first one that fails to load, the same as the fixed three. Each loaded file becomes a `Committed` of its path and messages, collected into a vector and passed to `problems` as a fourth argument. Moving the loaded value into the vector avoids copying a whole catalogue.

I could instead add a separate command for translations. That would duplicate loading and reporting, and build scripts would need two invocations. Reusing `Committed` keeps one problem list, already labelled by path. The header comment and the `usage()` text need the new `[TRANSLATED.ts...]` form so the documented syntax matches what is accepted.

Other changes follow from this. `CatalogueCheck::problems` needs the extra parameter and real logic for translated catalogues. That logic should probably check that a translated file contains the same message set as the sources and flag obsolete or missing entries. It should probably not apply the English-form rules. Whatever calls this tool in the build probably has to pass the translated files as well. Edge cases are duplicate paths (harmless, just repeated reports) and a missing translated file, which should exit 1, not 2. Tests should cover these cases:
- Three files alone still pass or fail as before.
- A stale translated file produces a problem naming that path and the message.
- A current one adds no problems.
- An unreadable one exits 1.
- Fewer than three files still gives the usage error with exit 2.